The editor window does its state-file loading and saving directly through Qt's file dialog and the file system. Tests therefore cannot see or control those file operations. The window should get its file access from outside, keep the desktop behaviour as the default, and let tests observe every file step a Load or Save makes.

Today frmEditor owns a lazily made QFileDialog through OSdlg(), and chooseStateFile hands the chosen name to a callback. It also carries the whole save path itself: trySave, saveChecked, writeStateFile, finishSave, plus a browser-only handBackSavedFile under Q_OS_WASM. Path display branches on the platform in ShownPath. Because of all this, a test has no seam to watch what a load or save does to a file. I'll give the constructor a std::unique_ptr<FileAccess> that defaults to empty and falls back to DesktopFiles. That keeps callers that pass no arguments working, with the parent now second. The load/save sequencing moves into a StateFileCommands object built over document_ and *files_.

Member order matters here. files_ must be declared before commands_ so the reference is valid when commands_ is constructed. That needs checking in the header. The QFileDialog include goes away from this file. In the test helpers, ShowEditor can pass a DesktopFiles that reports to an optional FileSteps. Tests should then pin down which steps a Load and a Save make, including the path where the overwrite question is asked.